Inserting rows or columns is slow on big sheets when a workbook gets many structural edits in a row. Before each insert, the "is there room left" check seems to read every cell of the sheet again. I want that check to cost little after the first edit. It must still give exactly the same answers. Earlier edits have to count: cells moved toward the sheet edge, a value set in the last column, rows deleted to make room again. Cell edits must also keep seeing rows that callers add directly through the sheet's part document.

As far as I can tell, the room check for InsertRow and InsertColumn probably walks all the cells and parses every reference to find the furthest occupied row and column. On a large sheet that work repeats for every edit. I would like to work out the extent once and then keep it up to date as edits happen. The risk is that the kept extent drifts from the real sheet. A shift that moves the far cell has to update it. So does SetCellValue placing a cell at column index 16383, and so does DeleteRow, which has to give room back. Otherwise inserts get refused that should succeed, or allowed when they should be refused. The existing test on a 2000-row sheet with no room has to keep passing.

Parsing references is the other cost. Cell references are stored in the part as narrow text, so I want SplitCellRef to take char and string_view input directly instead of converting each one to UTF-16 first. The new overloads must agree with the UTF-16 rule on both the result and the outputs. That includes lowercase, leading zeros, row 0, too many letters, signs, spaces, trailing letters, overflowing digits and the empty string. I am adding a table-driven check for that.

The tests need to pin down the sequence itself. A cell near the bottom is pushed by two inserts to row 1048576, then a third insert throws. A DeleteRow frees space and a later insert succeeds. A cell set in the last column blocks InsertColumn and keeps its text. I also want a test where a row is appended through GetPartDocument and SetCellValue then writes into it. Any cached row lookup must not go stale when callers change the document behind the editor's back.